The settings file and the book parameter side file each carry their own copy of the same opening logic. That logic opens the container, checks record 0 for the file's header, moves a database of another kind aside as "<name>.bad" and makes an empty one in its place. The two copies have already drifted: only one clears the no-save flag. I want one shared behaviour for both and for future record files. It also needs a test showing exactly when a file is set aside and that an older ".bad" is replaced only then.

Today GlobalSettingsFile::OpenOrCreate and BookParameterFile::Create each call OpenRecordDatabase and attach the result. A container with no records counts as new. Otherwise CheckHeader is run with the file's tag. kUnknown discards the container and fails. kAbsent on a non-empty container discards it and calls the static SetAsideDamagedFile, which renames the file to the side path with MOVEFILE_REPLACE_EXISTING. Each copy then reopens and insists the new container is empty. The copies differ in small ways: the parameter file calls SetNoSave(false) and the settings file does not. Any further file type would mean a third copy.

I plan to move this into one protected member of TaggedRecordFile. It takes the path, the open mode, creator, type and header tag, and reports through a bool out-parameter whether the container is fresh. Its order mirrors the existing code. Open and attach, then clear no-save. An empty container returns kOk with fresh set. kReadable returns kOk and leaves the container attached. Any other state discards the container. kUnknown then fails, while the remaining case sets the file aside, reopens, and fails if the reopened container still holds records. Every failure leaves nothing attached. The header comment needs to say this, and to say that only the set-aside file is ever touched.

I could have kept SetAsideDamagedFile and only shared the reopen tail. But the decision about what counts as foreign is the part that drifted, so it belongs in the shared code too. The set-aside step will go through SetAsideBadFile rather than the old static. I still need to confirm that it uses the same ".bad" side path and replaces an existing one. Clearing no-save for the settings file is a small behaviour change. It seems right, since the settings file is opened writable, but I will check that nothing relied on the old state.

Both callers collapse to a single call followed by their existing "if fresh, write a header" branch. The .cpp now needs the stream_factory include for OpenRecordDatabase. While I am in this header I will also drop the local LoadRecordU32 and StoreRecordU32 in favour of LoadU32BE and StoreU32BE from byte_order.h. The hand-rolled 16-bit assembly in ReadWideRecord becomes LoadU16BE. Every remaining use, including the blob test in this file, has to be renamed.

Some edge cases need care. A file that is not a database at all is still set aside by the factory inside OpenRecordDatabase, not by this code. A missing file and an existing empty database both count as fresh and must not disturb an older ".bad". If the rename fails, the original file must stay in place and the call must fail.

For the test I will add a small subclass that opens through the shared path with tag kTest, mode 15, and creator "CORV" and type "TEST". I will drive it through four cases: missing, a database with no records, one whose record 0 is a "TEST" header, and one whose record 0 is "OTHR". Before each case I will plant a one-byte ".bad". Each case asserts kOk, the fresh flag, a record count of 0 when fresh and 1 otherwise, and that the file is not read-only. It also asserts that ".bad" holds the foreign file's bytes only in the set-aside case and otherwise still holds the planted byte.